Document extraction today only works on a file that already sits on disk at a known path. A client that sends a document's bytes directly, such as an upload carrying a name and a body, has no way to get text out of it. I want a posted name and body to go through the same extraction path, with the name made usable as a file name and nothing left in the temp folder afterwards. Long extracted text also needs to be readable in fixed-size pages from an offset, so that a large document never comes back as one huge reply.

Right now `extract_document_text` takes a path and a tmp folder. It rejects old Office extensions with the "save it as .docx / .xlsx / .pptx" message and otherwise hands off to `extract_with_script`. So the simplest way to support posted content is to write the body to a real file and reuse that function, so the posted case behaves exactly like a file on disk. I'll make a per-call folder under `tmp_folder` named with `new_run_id()`, write the body there with `open_write_truncate`/`write_all`, and remove the folder with a small RAII guard so it goes away whether extraction succeeds or throws. Checking `out.close()` matters. A body that can't be stored, for example because the name is too long for the filesystem, has to fail as "cannot write <path>" and not pass an empty or missing file to the extractor. Then I set `result["name"]` to the cleaned file name.

The name comes from the client, so it can't be used as given. I'll replace control characters and the set `\ / : * ? " < > |` with `_`, which also covers an embedded NUL. Empty, "." and ".." become "file", because those would refer to the folder or its parent. "..." stays as it is. Non-ASCII UTF-8 bytes are all at least 0x80, so they pass through untouched.

For paging, `read_document_page` takes the extracted JSON, an offset and a path. A negative offset clamps to 0. It returns a 20000-byte slice of "text" along with `total_characters`, `path` and a "more" hint giving the next offset when text remains. It keeps other fields such as pages and note. An offset at or past the end of non-empty text throws, while empty text gives an empty page. Tests should pin down the name cleaning table, that only extract.py remains in tmp after both successes and failures, the write-failure message, and the page sizes and "more" strings at offsets 0, -7 and 40000 for a 45000-character text.